Some declarations in this header, and a couple of statements in the matching tests, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

The declarations of FallbackCommand and ReadClassKeyDefault each sit on one long line because of their three std::string parameters. This is purely a layout problem. The signatures, the [[nodiscard]] attributes and the comments above them stay exactly as they are. I break each declaration after its second parameter and align the last parameter under the opening parenthesis, which is how the formatter would probably lay it out. I don't rename anything or bundle the parameters into a struct, because that would spill into every caller and go well beyond a formatting fix.

The tests have the same overflow. In the OpenErrorMessage test, the streamed "<< code" moves to a continuation line. In the ReadClassKeyDefault test, the long ASSERT_TRUE call is wrapped inside its parentheses. Their assertions and expected strings don't change. No new test is needed, because nothing observable changes; a clean formatter check and the existing suite still passing are enough. Other headers may still have long lines and probably deserve a look.